At startup, only the stored game folder is kept between starts, and its prefix and documents folder are found again each time. A Steam game that Proton has never started has no prefix yet, so it is not handled and the player gets no explanation. The stored installation (folder, prefix, source) should be reused as it is. When a stored folder or prefix has disappeared, the player should be told why it is being looked for again. A Steam game without its prefix should still be accepted, and the player told to start it once through Steam.

Today locate takes a folder stored by an earlier start without asking. It rebuilds the prefix and documents folder from that folder. A stored folder that no longer exists silently counts as none. That rebuild loses the source and the app id. It also cannot cope with a Steam game whose compatdata prefix Proton has not made yet. The installation now carries a prefixNotMadeYet flag, and the Source enum gains SteamShortcut. So I want the whole installation restored from the store: game folder, prefix, source, app id and whether the prefix was made. Only the documents folder should be recomputed from the stored prefix. Guessing the prefix again from the folder would throw away what the launchers told us. I'll put this in a private storedInstallation() that returns nothing when discovery must run again. It tells the player why when something was stored, for example a missing folder or prefix. A separate tellAbout() gives the "start the game once through Steam" hint. Folders the player names by hand go through chosenInstallation(), which matches them against launcher records.

Edge cases: a prefix that is stored as not made must not count as missing. Nothing may be created under compatdata before Proton makes it. A source word that sourceFromName does not recognise probably means rediscovery. A test should store a Steam installation with a prefix not made yet. It should then check that exactly one message is shown and that it mentions starting the game through Steam. The documents path should resolve to the steamuser Documents folder inside the pfx, and compatdata must still not exist afterwards.